The app never watches for meetings on its own. After startup nothing notices that a call has begun, so the user has to remember to start recording. Startup setup should also start a background meeting detector. It polls on a fixed interval, probes the microphone, and logs a line when it starts. Setup should report whether it succeeded instead of finishing silently. A tray failure or a missing monitor must still not stop the rest of setup. Window placement must behave exactly as it does today.

Today the tests call `setup_hook(app, state)` and ignore its outcome. It builds the tray, logging a failure to stderr and carrying on. It then positions the main window from its monitor and prints a single "[Window] Positioned at …" line. The tests compare stdout byte for byte. The `AppState` they hand in has no recorder, because the hook never needed one. I want the hook to start the meeting detector as well. It is the one place that runs once with both the app and the shared state in hand. The detector will live in the state as `state.meeting_detector` so it outlives the hook. Once setup can fail part way, the hook should return a result, and the tests should check that it is ok.

The detector probably needs the recorder, both to probe the microphone and to know whether a recording is running. So each test has to supply one. I'll add a small helper that calls `RecordingManager::create()`, asserts that it succeeded and stores the value in the state. `run` is moving recorder creation into a helper of its own. Whether the hook should fail cleanly when no recorder is present still needs a look. For these tests I'll make sure one always exists.

The detector writes its start line from its own thread, while the hook prints the placement line from the calling thread. The order of those two lines is not fixed. Exact string comparison would be flaky, so I'll split the captured output into lines, sort them and compare against an expected set. There is a second race: the start line might not be written yet when capture ends. To close it, I reset `state.meeting_detector` to an empty value before reading stdout. That probably stops and joins the thread, so its line is out by then. The no-monitor test loops over two cases with a fresh state each time, so the reset has to happen inside the loop too. Otherwise a thread would outlive its iteration.

The tests should pin down several things. `setup_hook` returns ok and the detector handle is joinable right after setup. The exact start line reads "[MeetingDetector] starting (poll 5s, mic probe initial = Some(false))". With a failed tray, stderr holds only the tray message and stdout holds both the detector line and the unchanged placement line. With no monitor, or a failing monitor query, stdout holds only the detector line, and the window still records just the "overlay" call. Window position and size assertions stay as they are. I'm renaming the first test so its name says the detector starts.